When the owner makes the settings file beside the program read-only (for example mode 444, or a link to such a file), the program still makes it writable and saves over it, or sends saves to the per-user copy. A read-only file should mean "keep these settings": it should still be read, but nothing should ever be saved, either there or in the user's copy. System installs keep their current behaviour.

Today `CanStartWrite` accepts the file beside the program when its folder takes new files or the file itself can be written. The writer then clears a read-only mode, so an owner's read-only file ends up writable and overwritten. If `CanStartWrite` refuses, `ReadPath` falls back to an existing user copy and `WritePath` to the user path, so the frozen settings are silently replaced either way. I am adding a frozen check to the writer (`IsFrozen`: a regular file, directly or behind a link, that the owner may read but not write). Here I make `CanStartWrite` refuse it first, even in a writable folder. Since that alone would send reads to the user copy, `ReadPath` has to accept a frozen file separately. `WritePath` returns empty instead of the user path, so nothing is saved at all.

Modes 000 and 200 are not frozen, because the owner cannot read them. They are still made 600 and written. `SystemInstall` skips all of this. On Windows `IsFrozen` is always false. Tests should pin down that a frozen beside file is read even when a user copy exists, and that nothing is written in either folder case.